Saving a large monthly report as PDF (thousands of entries) blocks the window for several seconds. The only feedback is a wait cursor, so the user cannot tell how far along it is and cannot stop it. Saving should show progress as pages are prepared and offer a cancel button. Cancelling must leave no file behind, not even a partial or empty PDF.

Today Rapor::OnPdfKaydet asks for a path, sets a wait cursor, and calls reportPdf on the viewer's document. It then writes whatever bytes come back through exchange::writeFile. reportPdf runs paintReport on a QPdfWriter into a buffer, and paintReport loops over the pages with no way to report on them or stop. To fix that, paintReport needs an optional per-page callback that receives the page number and the total count. When the callback returns false, painting stops and paintReport returns 0. reportPdf then returns an empty array instead of the truncated bytes, because the file is only completed when the painter ends. Default arguments keep the existing printer and preview callers unchanged.

In the dialog I use a window-modal QProgressDialog with a 500 ms minimum duration, so short reports never show it. Its maximum is set from the count inside the callback, since the count is unknown until layout is done. An empty result means the user cancelled or the writer could not be painted on, so I return before writing anything. A test should check that the callback receives every page with the total count in order, that returning false after page one yields an empty PDF, and that a full run still produces bytes.